A sensitivity default below -1 (for example -2 or -30) is applied to loaded files as if it were a real menu step. This yields nonsense gains such as -1, -2 or -29 on both the M30 and M50 models. Any negative sensitivity should keep the file's own setting, just as -1 already does, and step 0 should still apply normally.

In ApplyOverrides, anything other than -1 goes through the menu coding. On the M50 path, SensitivityOfMenu3Item sends 0 to {2, 0}, but a negative item passes the `item <= 7` check and comes back as {0, item}, a negative gain. The M30 coding turns the value into value + 1 in the shallow range, so -2 becomes gain -1 and -30 becomes -29. The cause is that neither coding has a step below 0, yet only -1 is treated as "keep". I am changing the guard to `k.sensitivity >= 0` rather than listing more sentinels. I am also making SensitivityOfMenu3Item map every `item <= 0` to {2, 0}, so other callers of it probably can no longer get a negative gain.

The existing test asserts the wrong behaviour, so its table changes. Both file types with -1 and -2 must keep the file's stc 1 and gain 4. Value 0 must still be coded: WQD gives stc 0 gain 1, ZTX gives stc 2 gain 0. This pins both the new boundary and the fact that 0 is a real step. The comment above the table needs rewording to match.